In the Chinese recording options, the "record delays between key actions" label is split into two lines, and its first line runs into the check box to its right. The first line should be short enough to stay clear of the check box, while the full phrase still reads correctly.

The label is built from two constants, kRecordDelaysLine1 and kRecordDelaysLine2, which together read "记录按键动作间的延迟". Today the split puts six characters, "记录按键动作", on the first line and only "间的延迟" on the second. The first line is probably what sits beside the check box, so its length decides whether the text reaches the box. Moving the break earlier gives "记录按键" and "动作间的延迟", which keeps the first line narrow. I also add a comment saying why the break falls there, so nobody moves it back later.

The other option is changing the layout, for example widening the area or moving the check box. But that code probably serves every language, and only this Chinese split is the problem. A text-only fix touches nothing else. I still need to confirm that the longer second line fits its own space. A test or a visual check should confirm three things: the first line's drawn width ends before the check box, the second line is not clipped, and the two constants joined still equal the full phrase.